Keys sent to a test window through the X helper reach Wine programs without Shift, so keysyms like "plus" or capital letters come out wrong. Typing should behave like a real keyboard. Tests also need a way to close a window the way a window manager's close button does.

Right now keys() runs xdotool "key --delay N --window W keysyms". With --window, xdotool sends synthetic events straight to that window. For a keysym that needs Shift, Shift is only set in the event's state field, and Wine ignores that field, so "plus" arrives as "=" and uppercase letters arrive as lowercase. The fix is to stop targeting the window directly. I give it the focus with "windowfocus --sync W" and then run a plain "key --delay N keysyms". That way the server generates real key events and presses Shift where a keysym needs it. --sync waits for the focus to land before the first key is typed. The cost is that the window now takes the focus, so I'm rewriting the comment on keys() to say so.

I'm also adding close(), which sends WM_DELETE_WINDOW as a window manager's close button would. Its implementation goes in the source file, probably using xdotool or Xlib directly; I still need to check which fits. Tests should pin down two things. Shifted keysyms like "plus" must reach a Wine program as the right characters. close() must make the program handle the close request and exit.